When a patch is applied to build a bundle, every file, folder and link gets the time of installation as its modification time. The bundle that comes out therefore differs from the one the publisher shipped. If the same version is installed from a disk image, each item keeps the publisher's time, so the patched install does not match the image install. I want a patch to carry a modification time for the bundle folder and for each entry. Applying the patch should give every item, and the bundle folder itself, exactly the time the patch records.

Today a Patch holds only the bundle mode and its entries, and applyPatch sets each item's mode and nothing more. Every link, copied file, decoded file and folder keeps whatever time the filesystem gives it when it is created. The format and the patch maker have to gain a time for the bundle and a per-entry `modified` field. That part lives in other files, where the reader also moves the count and the first kind 4 bytes further on. Here my job is to update the apply tests so they build Patch with the new field and check that applyPatch honours it.

The order of stamping matters. Creating anything inside a folder changes that folder's time. So folder times have to be set in the same deepest-first pass that already sets folder modes, after the copier has finished. The bundle folder's time goes last of all, next to its mode. For symlinks the time has to be set on the link itself, never on what it points to. That is also why the test should read times with lstat and not stat: a link whose target is elsewhere would otherwise report the wrong time.

In MakesEveryKindOfEntryWithItsMode the patch can no longer be const, because I fill in the times after building it. I give the bundle 1'700'000'000 and give each entry 1'600'000'000 plus its index. Distinct times catch a mix-up between entries. They also catch a folder whose time was later disturbed by its children. Then I compare st_mtim.tv_sec of the made folder and of every entry against the expected value. The entries cover a folder set to 0500, a `same` file, a `patched` file, an empty added file, a link and a plain added file. So every branch of applyPatch is exercised, including a folder whose own mode forbids writing in it. That folder still has to end up with its time.

The refusal rows only need the extra middle argument of 0, so they still build; their expected errors stay the same. The format tests elsewhere check that the times survive writing and reading back.